With the libftdi backend, a reply from the FT232R can sit in the chip until the program's next poll instead of reaching the driver's receive queue when it arrives. An idle chip answers its one pending bulk IN transfer each time the latency timer runs out, and after that nothing is pending until FT_GetQueueStatus is called again. Replies should reach the receive queue as soon as the chip has them, as they do with the vendor's threaded driver. Asking about the queue must still never wait on the chip.

Today the backend keeps a single asynchronous bulk IN transfer in flight. Its callback strips the two status bytes, appends the rest to the 64 KiB queue and resubmits, but callbacks only run when FT_GetQueueStatus or FT_Read handles libusb events. An idle chip answers the transfer with status bytes alone when its 16 ms latency timer expires. Between two calls the transfer has already come back and has not been resubmitted, so a reply written in that gap stays in the chip until the following call. I will not add a thread or have the status call block, because never waiting is the point of the design. Instead I keep several transfers in flight. The host controller serves them in order and they complete in order, so appending in completion order preserves byte order. Each one resubmits behind the others. The program polls every 50 ms, so four transfers cover 4 × 16 ms and one is still pending when the program returns. The constant goes in the header so tests can refer to it.

The queue limit must now count what the transfers in flight could still deliver, and a transfer without room stays back. Purge, reset and close must cancel every transfer and wait for all of them to return. Zero-length packets now end only the transfer that meets one, and the transfers behind it pick up the bytes. The header comment, the existing tests and this file's summary need the same update. A new test should write a request after 50 ms of idle USB time and expect the reply in the queue at the next call, with no event wait. The full-queue test has to inject more than the transfers in flight can absorb.